When a runtime archive has no pinned size, only its digest, the download accepts however many bytes the server sends. A misbehaving or hostile server could then fill the disk before the digest check ever runs. Downloads without a known size should stop once the body passes a fixed upper limit. The result should be a distinct outcome that says the archive was too large, not a generic failure. A body of exactly the limit must still complete.

Today ArchiveDownload enforces a limit only through m_expectedBytes. In onReadyRead, a chunk that would push m_written past the pinned size stops the download as failed. When expectedBytes is empty that check is skipped, so an endless body is written until the stream ends. I want a byte cap passed to the constructor and checked in the same place, only when no size is pinned. Going over it stops the download with a new outcome, tooLarge. The caller can then report a specific error, and the installer maps it to downloadTooLarge. I give the cap a default from the runtime build description so existing callers are unchanged. The test can pass a small value instead of relying on the production limit. The comparison is strictly "greater than", so a body exactly at the cap passes. Callers that switch over Outcome, such as the installer's downloadArchive, need a branch for the new value.

In the test, Case gets a sizeCap field with a default so the existing rows stay as they are, and the constructor call passes c.sizeCap. Two rows cover the unknown-size path. The first is the archive followed by 32 MiB of filler with no announced length: it must end as tooLarge with nothing written past the cap, which is probably twice the archive size. The second sets the cap to exactly the archive's size and must complete, which pins down the boundary.